The baseline benchmark clients each open their own loopback connection and greeting handshake. In this file, a failed connect, greeting write or answer read is ignored, so the benchmark carries on and reports meaningless figures. Every baseline client should start the same way and stop with a clear error when the responder is unreachable.

In this file, PlainClient's constructor builds the socket by hand. It connects to the loopback port, turns on TCP_NODELAY, writes a zeroed greeting of kGreetingSize bytes and reads a four-byte answer. None of these calls is checked, and the answer size is a literal 4 instead of the protocol constant. Another benchmark has a nearly identical constructor that does check connect, but not the greeting exchange. The two copies have already drifted apart.

I'll move this into one inline helper, zr::bench::connect_greeted, in the shared bench header that already holds loopback_address. It uses kGreetingAnswerSize and exits with a message when the socket, connect, write or read fails. A benchmark with no responder has nothing to measure, so exiting is better than returning an error the caller would ignore. The header needs netinet/tcp.h, cstdio, cstdlib and the eth protocol include. Both constructors then reduce to a member initializer, and the destructor still closes fd_. A quick check is to run a client against a closed port and confirm it exits with status 1.